The database class still carries API surface that nothing meaningful uses any more. It stores a date format and a storage type that have no effect, since dates are stored as ISO text. It also exposes the file path, an ad-hoc statement runner, a transaction rollback, and a cursor column-name lookup. This dead surface misleads readers about what the class supports and has to be maintained. Trim it down. Callers that still pass a storage type or set a date format must keep compiling.

Today VDatabase keeps storageType_ from its constructor and dateFormat_ behind DateFormat/setDateFormat. Neither value seems to drive any behaviour, because dates are stored as ISO text. FilePath exposes file_. SqlExecute translates and runs a statement that returns no records, and it refuses when the database is not open or is read-only. Rollback issues ROLLBACK. VCursor::ColumnName reads sqlite3_column_name. I believe none of these has a caller left, but before I delete the getters, SqlExecute, Rollback and ColumnName I still need to search the project. If some code does use one of them, it stops building and has to be adapted.

I keep the compatibility points that outside code probably still calls. The constructor still takes an int but ignores it. setDateFormat becomes an empty function with a comment saying dates are ISO text. I could have kept the fields and just stopped reading them, but stored-and-ignored state is exactly what misleads readers. A no-op setter is clearer. file_ stays as a member because other code may still use it internally, and BeginTransaction/Commit also stay. No behaviour changes, so a test only needs to confirm that the project still builds, and that construction and setDateFormat calls with arbitrary values still work without affecting how stored dates read back.